Case-insensitive whole-word search (used by findWholeWord and by the scans for alias and bind definitions) is slow on large scripts when the word is made of common letters. It stops at every occurrence of one letter in either case and compares the whole word there, so words like "bind" or "menuselect" crawl through ordinary script text. I want search time to depend mostly on the length of the text, not on which letters the word contains. Results must stay exactly the same: the same matches, letter case ignored as before, and the earliest match at or after the given offset.

Today CaseInsensitiveFinder picks an anchor, the byte of the word with the lowest score in a hand-tuned commonness table. It then runs memchr for the lowercase and the uppercase form of that byte, caches each one's next position in nextFirst_ and nextSecond_, and calls matchesAt at each stop. The table tries to guess English and script letter frequencies. Even with the rarest byte chosen, a word like "bind" still stops at every 'b' and 'B'. Each stop costs a full comparison, and having two memchr streams means the work doubles for letters. The heuristic is fragile, and it fails exactly on the words these scripts are full of.

The better filter tests several bytes at once instead of one byte well. I check the word's first, middle and last byte at every candidate start. A candidate goes to matchesAt only when all three agree, so a false stop needs three coincidences. Each byte becomes a mask and a value such that (byte | mask) == value. For ASCII letters and for bytes at or above 0x80 the mask is 0x20, which accepts both cases with one compare; for everything else the mask is 0. The filter lets through a few extra bytes, such as 0x80 next to 0xA0. That is fine because matchesAt still decides. The mask and value pair needs to be a public struct in the header so the anonymous-namespace helper that builds it can return it.

I use the compiler's 16-byte vector extension rather than platform intrinsics, so the code stays portable. next compares sixteen start positions per block and takes four blocks per step. It ORs them together and checks the result through two 64-bit halves, so a run of 64 starts with no candidate costs one branch. When something agrees, each agreeing lane is 0xFF. I walk the set lanes with countr_zero divided by 8, try matchesAt at each, and clear that byte. Lanes are visited in ascending order, so the first hit is still the earliest match. Byte-level memchr loops cannot give this: they have to stop wherever the single probe byte appears.

Bounds need care. With starts equal to text size minus word size plus one, the block loop runs while at plus 64 is at most starts. The furthest load then begins at at + 48 + lastOffset and ends at at + 63 + lastOffset (at most size − 1). The remaining starts go through a plain matchesAt loop. That tail matters, because the definitions scan will probably build a finder for every alias or bind body to prune recursion, and those bodies are often shorter than one run. For one- and two-byte words the probes overlap, which is harmless. The cached positions are no longer needed, so kUnknown, find, anchor_ and the two cached positions all go, along with commonness and rarestByte. A `from` past the last start simply returns nothing.

I should check how foldByte treats bytes at or above 0x80. My assumption is that Latin-1 second bytes fold in pairs 0x20 apart, so the high-byte mask does not reject real case variants. The old anchor scan did not fold those bytes at all.

Tests should pin matches that fall exactly before, on and after a 64-byte run boundary, and texts just shorter and just longer than one run plus the word. They should cover words of length one, two and three, mixed-case hits, and Latin-1 letters in both cases. Two more cases: several candidates in one block where only a later one really matches, and a near-miss that agrees on first, middle and last bytes but differs in between. Finally, repeated next calls with increasing `from` should return every match in order.